When Windows runs with a display scale factor above 100%, the clock's frames look coarse. The gradient frame styles show their band as a few enlarged, blocky steps instead of a smooth blend. The Original box lines come out blurred or uneven, and the see-through frame's outline around the text looks jagged. The frames should be drawn at the screen's real resolution. A scale factor should make the frame bigger without making its pixels bigger. The see-through shape should follow the text as finely as the screen shows it, and this should still work after the window moves to a screen with a different scale.

Today the drawing behind the labels, `image_`, is a plain RGB32 image the size of the widget in device-independent pixels. `drawGradientFrame` paints `steps` one-pixel rings with cosmetic pens, and `drawLine`/`drawBox` stroke with zero-width pens in those same logical coordinates. On a scaled screen Qt then stretches that image up when it paints. Each ring of the gradient becomes a fat step, and the one-pixel lines get resampled. The see-through shape is probably built in logical pixels as well, so its edge is only as fine as a logical pixel.

I want the image itself to carry the window's `devicePixelRatioF()`. I'll allocate it at size times ratio in `clearDrawing`, and rebuild it there whenever the ratio no longer matches, which covers a move between monitors. `resizeEvent` has to grow it in device-independent terms while keeping the ratio. For the gradient I'll keep the API in logical terms, passing a band `width`, and work out the ring count as the rounded product of width and ratio. I'll paint rings in device pixels by scaling the painter by 1/ratio and filling rectangles. I won't just bump the pen width, because at fractional ratios such as 1.25 or 1.5 fills round to whole device pixels predictably, and stroked lines don't. For the same reason `drawLine` gives way to a rect fill, `fillDrawing`, that covers whole logical pixels. `drawBox` then becomes four one-pixel-wide fills inside a `QRect`, which also gets rid of the old normalized-and-adjusted corner arithmetic.

For the see-through frame I'll keep the shape in device pixels as `deviceShape_`, and hand that to the platform window shape. The widget mask still has to be in logical pixels. I'll derive it as the cover of the device shape, using floor on the leading edges and ceil on the trailing ones. That way no visible device pixel falls outside the mask, even at fractional ratios. Tests need to read the device shape, so it gets a read-only accessor next to `drawingImage`, whose comment should say the image is in device pixels.

Tests should pin down three things. The drawing's `devicePixelRatio` should equal the screen's. The band should have `Nearest(frameWidth * ratio)` rings, with each colour checked at device-pixel positions on all four sides across one- and two-line layouts. The see-through shape should be reported in device pixels.